Every CLI subcommand (export, arrange, animmaster, font, edit and others) repeats the same opening: it declares --help and -h, parses the arguments, prints "COMMAND: error" and returns the bad-usage status on a parse failure, and prints help and exits 0 on --help. The copies already differ a little. The wanted outcome is one shared behaviour for all commands, with the same exit statuses and messages they have today.

Right now each command function builds its own CliOptionSpec with "--help" in flags and {"-h", "--help"} in aliases. It calls args.parse and checks its return value. On failure it calls cliError with a "name: " prefix and returns CLI_USAGE. On --help it calls printHelp and returns CLI_OK. Several commands also have their own usage helper, either a namespace-level function or a lambda, that formats errors the same way. This is plain duplication, and it is easy for one command to forget the -h alias or word its error differently.

I'll add a helper to the args module that takes the command name, argv, the spec by value, a help printer and the CliArgs. It adds --help and -h to its own copy of the spec, so a caller's other aliases such as -o are kept. It returns an optional exit status, and an empty result means the caller carries on. Some commands may only have a fixed help string, so a second overload takes a const char* and writes it to stdout with fputs. I'll also add a usage helper that prints "COMMAND: text" and returns CLI_USAGE, so the per-command lambdas become one-liners. Tests should check that -h and --help return 0 and print the help, that an unknown option returns 2 with the prefixed message, and that caller aliases still resolve.